Code that must run on the GTK UI thread is scheduled through several separate helpers: one under the GTK platform layer, another under the web view layer, and a private copy inside the update window. They differ subtly in when a task runs inline and what happens once the main loop has stopped. I want one shared way to reach the UI thread that every caller uses, including the editor window shell, so the behaviour is the same everywhere.

The editor window file includes the GTK-layer UI thread header and closes a window through gtkp::RunOnUI, holding only a weak_ptr and checking IsDestroyed before calling Close. It also defines EditorFormView, which draws the action text, input and the two buttons, and that is why it pulls in the components and theme headers. Once the shared GLib-level helper exists, this file has to include it and post through it. The form view is view code, not window plumbing, so I am taking it out here along with those two includes. Its new home, and every caller of it, still need a look so nothing breaks at link time. A short header comment will say what the file now does.

For Close I am choosing a plain post over a run-here-or-wait call. EditorWindows::Close can be reached from the form's own button handler, through answer. Running inline there would tear the window down in the middle of its frame, which is the reason Window::Close already always posts. Posting also means a close requested after the loop has stopped is just dropped rather than blocking. The weak_ptr lock and IsDestroyed check stay, so a window the user already closed is left alone. A test should pin down three things. First, Close called on the UI thread does not close the window synchronously. Second, a handle that is expired or already erased is a no-op. Third, posting after the loop stops neither runs the task nor hangs.